Loading landmarks around a position is still slower than it should be. The loader already skips most lines by their latitude's whole degrees without converting anything. But every line inside the latitude band still has its longitude fully converted, even though most of those lines lie far away in longitude. Each line also pays for locating all of its first commas, even when the second one is enough to reject it. I want the load to get faster on large files. The kept records must stay exactly the same, including near the 180th meridian and for lines that are truncated or oddly formatted.

Today ScanLine marks commas chunk by chunk up to kCommaWindow, then looks only for the line feed. TakeMarkedLine turns the comma bits into a FirstCommas array of three pointers straight away. ReadLine then reads the latitude's whole part with ReadWholePartWithSlack and looks it up in a latitude-only excludes_ table. For a line that survives, it converts the latitude and, if the line is in the band, ReadLineInBand finds the longitude's comma and converts the longitude. So every line in the band pays a full double conversion before its longitude can reject it, and every line pays for extracting three commas.

My plan is to give the longitude the same whole-degree prefilter, and to run both prefilters before any conversion. The longitude table has to be built from the real test, meaning the wrapped difference scaled by cosLatitude_. The two-ends argument (each step rounds monotonically, so testing both ends of a span is exact) only holds when both ends take the same step around the 180th meridian. So a span whose ends wrap differently is never excluded; that is conservative and cannot drop a line. I could move the longitude conversion ahead of the latitude check instead, but that costs a conversion on most lines, which is exactly what I want to avoid.

For the whole-part reader I will use a SIMD pass over sixteen bytes: digits, points and minuses, with the run they form. It packs up to three digits into a twelve-bit index whose nibbles are the digits themselves, so the tables are indexed through a helper that maps a magnitude to that index. It has to give up (return -1, which excludes nothing) on anything outside the plain shape: more than three digits, no digit before the point, a second point, a minus anywhere but first, a run filling all sixteen bytes, or an e or x right after the run. A plus sign or leading blank ends the run at once and also gives up. The comma bits can also be read lazily, since latitude needs only the second comma and longitude the third, and most lines stop after the latitude.

The delicate case is the line that was cut short, either at the line buffer's length or at a NUL. The bytes after its end may continue with digits, so the whole-part read must be limited to the bytes before the end. In a whole line the CR or line feed already ends the number. I will carry that as a compile-time tag from the splitter to ReadLine, and the lambda in LoadLandmarks becomes generic. In ScanLine I will check the first chunk for a line feed before HoldsThree, since a line rarely has three commas in its first sixteen bytes.

Other things to handle: the kPadding comment should mention that a whole-part read and the word load read past the field. The chunk header needs the number marks, and I need a word load. I still need to check whether ReadWholePartWithSlack and the old kWholePartsOfASign are used anywhere else before I drop them here.

Tests should compare kept records against a plain reference on several kinds of line. These include fields at the exact edges of the window in both axes, a position near ±180 with longitudes on both sides, and high latitudes where cosLatitude_ is small. They also include values like -0.5, "-0", "100.5", "1000" and "1e1", lines with fewer than three commas or commas beyond the first 64 bytes, comment lines, and truncated or NUL-cut lines whose last field runs to the cut.